Several test files each make their own gzip copies of test data. The motif collection tests, the FASTA reader tests and the BED region tests each call zlib directly, and one motif error test shells out to the gzip program. These copies drift apart, and the shell call ties a test to a tool on the path. The tests should make compressed bytes in one shared way, in memory.

In the motif collection test, a local WriteGzip opens a file with gzopen, writes the text with gzwrite and closes it. It checks only that the file opened and ignores what the write and the close return. The FASTA tests have a different WriteGzip that does check gzwrite and gzclose. That file also has GzipBytes, which writes to a temporary file only to read the bytes back. The concatenated-member case relies on append mode "ab". Since the test utilities are already shared, I will use a testutil Gzip that returns the compressed bytes of a string, together with testutil::WriteFile. That is simpler than a shared file-writing helper: two members become two strings joined together, and truncation is a substring.

In this file the change replaces the local helper, and the zlib include goes with it. The round trip of each format through a ".gz" copy stays, and so does the byte-order-mark case. What the test should pin down is unchanged: the compressed copy gives exactly the same doubles as the plain file. I still need to check that Gzip writes a real gzip header rather than raw deflate, because the readers probably recognise a compressed file by its magic bytes. I also need to check that it produces complete members that can be concatenated.